Rendering transition 14 ("Cross Wipe Out") with the wrong number of pictures is not reported clearly. A third picture, or only one picture, should each produce a single error message naming the problem, and nothing should be written. That way users know exactly what to fix.

The test BadInputsGetOneMessageNamingThemAndWriteNothing already checks several malformed render invocations for transition 14 with two pictures a and b. It covers an unsupported output extension, --frames 0, and an unknown --set parameter, and each case expects one message containing certain fragments. Picture-count mistakes are not covered. When an extra positional file such as c.bmp follows the two pictures, the message should probably name that file and call it the "third" picture, so the user can see which argument is extra. When only one picture is given, the message should name the transition, "Cross Wipe Out", and say it "needs two pictures". That is the same naming style the SPEED case already expects.

I am adding both cases to the existing table rather than writing separate tests. The loop then asserts, as it does for the other cases, that the message appears once and that nothing is written to out. The argument parsing for render probably needs to count positional pictures against what the transition requires, and I still need to look at that.